On a scanned Mac volume, removal refuses any path that passes through a linked folder. A Mac's own "/tmp" is a link to "private/tmp", so a known threat there is reported but can never be removed. Links on the volume should be followed, but only to places inside the volume. Separately, an extensions.json entry that names a home folder, or "/Users" written another way, must never become a finding, and removing everything in such a report must leave every home folder intact. The reports command tests should cover these cases.

Right now the remover treats any path that goes through a symbolic-link folder as not removable, with a reason that mentions the link. The reports command test `RemoveAllReportsWhatCouldNotBeRemovedAndExitsWithOne` depends on that. It moves "/Library/Application Support" to "elsewhere" on the volume and puts a link in its place, so the VSearch removal fails, the command exits with 1, and the files behind the link are still there. Once links are resolved against the volume root, that arrangement no longer produces a failure. The link holds an absolute host path, which read as a volume path leads to nothing, so the item is probably just absent and the test would lose its reason to exit with 1.

I need a different way to make one item fail that still reflects a real situation. A mount point on the VSearch folder works. The remover should refuse it before touching anything, and whatever is mounted there has to stay. In the test I mount a small tmpfs on `vsearch` and skip with GTEST_SKIP when mounting isn't allowed, which will be the usual case in unprivileged runs. Cleanup goes through a `std::unique_ptr` with a deleter that calls `umount2` with MNT_DETACH, so the mount is released on every exit path, including a failed assertion. I create `mounted.dat` after mounting so it lives on the tmpfs, and I check that it still exists afterwards. The test keeps its other expectations: genieo and agent report "Removed" and the output starts with "Failed". This needs `<memory>` and `<sys/mount.h>`. The clean command test probably gets a matching mount-point case, and its old linked-folder case becomes a success.

Following links raises the question of where they are allowed to lead. The second new test, `APlantedAddonPathNeverMakesAHomeFolderAThreat`, plants a Firefox profile with three add-on paths: "/Users/tester", "/Applications/../Users", and a real .xpi inside the profile's extensions folder. After the scan, the report's threats, mapped back to volume paths, must include the .xpi and must not include "/Users" or "/Users/tester". Then `remove --all` must exit with 0, the .xpi must be gone, and a file under the tester's Documents and another user's Desktop photo must still exist. This tests the scan and the removal together, because a home folder could appear either as a finding or as something destroyed during removal.

The third test, `AThreatBehindTheVolumesTmpLinkIsFoundAndRemoved`, covers the case that motivates all this. It creates "/private/tmp/mcyahooChecker.sh", links "/tmp" to the relative target "private/tmp", and scans. The threat at the host's "/tmp/mcyahooChecker.sh" must be marked `isAvail`. Removing that one path must exit with 0 and report "Removed". The real file must be gone, and "/tmp" must still be a symbolic link. That last check matters: following the link must never remove the link itself or what it points to as a folder.

Edge cases I want covered elsewhere, probably in the remover's own tests, are absolute link targets (to be read as volume paths), targets full of ".." that try to climb above the root, targets naming a host folder outside the volume, and loops of links, which should read as absent and not hang. The resolution should behave the same whether it relies on the kernel or walks the path itself, so both modes should be exercised.

The reports tests are end-to-end through the CLI, so they pin down exit codes and printed outcomes. They don't depend on internals beyond the fixture helpers `scan`, `run`, `show`, `threatAt`, `outcomes`, `test.volume()`, `mac.file`, `mac.host`, `mac.firefoxProfile` and `mac.symlink`.